Reading an MPS file from Python cannot be stopped with Ctrl-C. A large file, a slow disk, or a FIFO that nobody writes to keeps the reader busy until it finishes or fails, and the KeyboardInterrupt only arrives afterwards. Worse, opening a FIFO with no writer waits forever. The file reader should respond to pending signals while it opens and reads the file. On an interrupt it should stop and return nothing partial, so that read_mps raises the usual exception. Callers that do not care about interrupts should keep working as they do now.

Right now read_mps_file opens the path in a do/while loop that simply retries open while errno is EINTR. FileSource::read does the same with ::read: it retries on EINTR and raises only on other errors. read_mps_stream then loops over pieces with no chance to bail out. So when Python's handler marks a signal during a blocking open on a FIFO, the interrupted syscall just restarts, and the interpreter never gets to raise KeyboardInterrupt until the whole parse returns. The binding already has check_signals, so the plan is to thread an InterruptCheck from base/interrupt.hpp down through read_mps_file into FileSource and read_mps_stream. The header will declare it defaulted to nullptr so other callers stay unchanged, and the binding will pass check_signals.

I'll call check_interrupt at three points. In the open loop I turn the do/while into a for loop that breaks on success or on a non-EINTR error, and checks after each EINTR. In FileSource::read I check after each EINTR before retrying. In read_mps_stream I check after every non-empty piece read, so a fast, never-blocking regular file still yields between pieces. I could poll only in the stream loop, but that would miss the case that actually hangs: an open or read blocked on a FIFO, where no data ever arrives. Checking only on EINTR in the syscalls would miss long reads that are never interrupted. Both are needed. When the check throws, the Closer still closes the fd, and no MpsData is built, which matches the contract of returning nothing partial. A null InterruptCheck has to be a no-op inside check_interrupt; I'll confirm that in base/interrupt.hpp.

Tests should pin down two things. Sending SIGINT while read_mps waits to open a FIFO with no writer must raise KeyboardInterrupt and not hang. An interrupt raised partway through a multi-piece file must propagate and return nothing. Plain reads with no interrupt must keep giving identical results.